The document object carries the study's data as a scatter of loose members: item names, the input summary, the sorts, the left-out participants and the standardisation. Each view has to check the right member before using it, and the checks drift apart. The views also register and unregister themselves with the document, so ownership of that link is spread across every view class. I want the study's data reached as one unit, present or absent as a whole. I want the document–view link handled in one place. The categories view should keep behaving exactly as it does now.

Today the categories view reads straight from the document's study members. `showSelected` tests `m_document->itemNames` as an optional and indexes through it. `updateButtons` and `exportStandardisation` read the `standardisation` member directly. The export's default file name comes from `m_document->summary->fileName` whenever the document is unsaved and a summary exists. The constructor calls `m_document->addView(this)` and a dedicated destructor calls `removeView`. The participants and placement views repeat the same registration pair.

The cause is that "is there a study" is answered differently in each place: by a non-null `itemNames` here, `summary` there, `sorts` somewhere else. It is one fact spread over several fields. I am folding those fields into a single study value. The document answers `hasStudy()` and hands it back through `study()`. Standardisation becomes an accessor too. Each guard in this view then becomes one `hasStudy()` check, and the field reads go through `study()`. Item names become a plain container on the study rather than something optional. `CategoryKey` now lives with the study code, so the include moves from the analysis folder to the study folder.

I could keep the loose members and lean on the `hasStudy()` helper already next to them. That still leaves every view free to test the wrong member, so I prefer the grouped value. For registration, keeping `addView`/`removeView` in each view invites a view that forgets one half. So I am dropping the constructor call and the destructor from this view, the participants view and the placement view. Registration has to happen wherever views are created and torn down. That site still needs a look to confirm it attaches every view exactly once and detaches before the view dies. Otherwise `documentUpdated` could reach a dead view or never reach a live one.

Edge cases: in `showSelected`, the bounds check `item < itemNames.size()` stays, because the leaf order may name items past the list. The one-category condition is unchanged. In the export, the fallback must stay exact. If the document is saved, or there is no study, use `pathName`; otherwise use the study summary's file name. An unsaved document with no study still yields an empty-based name, as before. I also need the helpers in the shared analysis code to take the study rather than the document, so the participants view passes `m_document->study()` into `leaveOutError` and `leftOutText`.

Tests should pin down a few things. With one category selected and no study, the card list is empty. With a study, cards follow the leaf order, skip items placed zero times and skip items beyond the name list. The split button enables only when the selected name has a standard. The export's suggested name is based on the document path once saved, and on the summary's file name before that. A view still receives updates after creation and none after destruction.